When a streamed HTTP/2 reply's body source fails before it yields its first chunk, the client never sees the reply's head. It gets a stream reset with no status and no headers. HTTP/1.1 behaves differently: the client receives the 200 head and then a connection that closes without the final chunk. Both protocols should behave the same way. The client should always get the status and headers, then whatever chunks came before the failure, and then an abnormal end, which for HTTP/2 is a reset with INTERNAL_ERROR. Tests should cover failure both before the first chunk and after one.

Today, when the chunk-pumping loop in Http2Connection gets no chunk from the source, it calls nghttp2_submit_rst_stream with NGHTTP2_INTERNAL_ERROR right away. If the source fails at once, the response HEADERS have only been submitted and are still queued. nghttp2 drops a queued head when its stream is reset, so the client sees only the RST_STREAM. Once a chunk has gone out the head is already on the wire, which is why the existing "partial" case works.

The fix is to delay the reset until the HEADERS frame has actually been sent. I will add head_sent and reset_after_head flags to Stream. The failure path resets immediately if head_sent is true, and otherwise sets reset_after_head; either way it notifies send_ready_ so the session flushes. I could try to detect whether the head is still queued by asking nghttp2 directly, but on_frame_send is the point where I know the frame is out, and it already exists. I need to widen it. Right now it returns early unless a HEADERS or DATA frame carries END_STREAM. It now has to look at every HEADERS and DATA frame. On HEADERS it sets head_sent, and if reset_after_head is set it submits the INTERNAL_ERROR reset and returns. The existing logic stays in place after that: when the reply ended while the request body is still arriving, it resets with NO_ERROR. The stream lookup also moves before the END_STREAM check, and a missing stream simply returns.

On edge cases: a failing head never carries END_STREAM, because the body is streamed. So returning right after the INTERNAL_ERROR reset cannot skip a NO_ERROR reset that was needed. If the stream closes or is cancelled before its head goes out, the flag just goes unused.

For tests, I will share a table of failure cases between the two protocols: failure before the first chunk and failure after "partial". For HTTP/1.1, the received bytes should start with the 200 status line and end with either the chunked header block or the partial chunk, with no terminating zero-length chunk. For HTTP/2, there should be exactly one reply with status 200, content-type text/event-stream, the expected body, and close code NGHTTP2_INTERNAL_ERROR.